The workbench canvas can show a picture that no longer matches the library. After another library is opened, or after a command such as deleting images, the old image stays drawn. An Alt+arrow nudge then acts on something other than what is on screen. Also, jumping to an image while a command runs fails with no word to the user. The canvas should always reflect the library as it is now, and a refused jump should say why.

Right now JumpToImage returns without a word when Images is null or Busy is set, so a user who types a number during a command gets no feedback. I'll split the two cases and put a status message in slot 3 for the busy one. ShowLibraryOnWorkbench only hands the library's name, password and count to the workbench. Whatever still image the canvas held stays there, even if that number now holds a different image or none at all. FreeLibrary also leaves the old picture behind when the library goes.

I'll have FreeLibrary clear the still. In ShowLibraryOnWorkbench, after setting the library, I'll re-show the selected number's image using GetImageInfo for its offset. If that number has no image any more, or reading it throws, I'll clear the canvas with index -1 so a nudge finds nothing to move. I'll skip this while Busy, and also when the workbench's still index is already -1. That second case keeps a just-opened library blank until a cell is selected. It needs a small accessor on the workbench exposing Still_.Index. I prefer reloading through ShowOnWorkbench over patching the canvas frame, because it reuses the one path that draws a selection.

The test should pin down three things. Opening a second library drops the first picture. Selecting then shows the new image and offset. After deleting image 0 the canvas index becomes -1, an Alt+Left nudge reports there is nothing to move, and the stored offset stays unchanged.